The link keeps a pending command's context, and the marker that a command is raw, as separate loose entries in the pending queue, with a second queue of timing data that has to be kept in step by hand. A reply parser can take the wrong context when the pairing drifts. A raw command whose text equals a known command, such as reset, can also be read as that command. Each pending command should carry its own context, raw-ness, deadline and resend count. The pending limit, time-outs and resends should keep working, and Pending() should still list the texts oldest first.

Today CModuleLink stores plain strings in a QQueue and, beside it, a QQueue of EntryInfo holding the deadline and resend count. SendCommand enqueues an optional "before" entry, the command entry and an optional "after" entry. Only the command entry gets a deadline, and AppendEntry and TakePending must touch both queues together. On the parser side, CModule::TakeContext looks at the new front entry after taking the command. It takes that entry only if it matches one of two expected texts, and otherwise leaves it in place. ReceiveByte decides whether a reset answer is in progress by comparing the head text to the reset command.

The root cause is that one logical request is split across several queue slots plus a parallel queue. Two things follow. The context's link to its command is only by position. And nothing on the command entry marks it as raw, so the head comparison for reset, and RowFor on the text, cannot tell a raw command apart from a real one. I want one record per command, holding text, context, raw flag, deadline and resends, in a small queue class of its own. I could instead keep the parallel queues and add a third for flags, but that only adds another thing to keep aligned.

SendCommand then takes a context and a raw flag instead of before and after. It still counts texts against kMaxPending: one for the command, one if raw and one if there is a context, so the limit works out about as it did when those travelled as extra entries. RearmCommandTimer asks the queue for the next deadline, and OnCommandTimeout expires them all. The reset check must require that the front command is not raw. CModule's rows take the record, ContextOf reads command.context, and ParseReply sends raw commands straight to AnswerRawCommand. The header drops QQueue for QStringList, since Pending() now returns a built list rather than a reference. Callers of Pending() probably need a look, because the return type changes.

Tests should pin down several things. A context stays with its command even when another command is queued behind it. A wrong context yields kUnpaired. A raw command whose text matches reset is neither parsed nor line-gathered as a reset. The pending limit rejects with kCommError at the same text counts. The timer rearms to the oldest live deadline, and resends carry over. ClearPending should empty everything.